The benchmark's check that `tarvok show card logs -o D` of one card's 1 MiB console log stays within 3x as many DEVICE_INFO round trips is not a fair comparison. Today the log pull is timed in one pass alongside the other programs, and its wall times are divided by a single round-trip figure measured afterwards. Noise that hits one measurement and not the other skews the ratio. I want the log pull and the matching round trips timed together, in turn, round after round, so each ratio compares like with like and the 3x target means something.

Right now the show card logs run is pushed into `progs` as one more entry and timed by `bench::run_interleaved` with the other programs for `k_runs` rounds. Afterwards, `round_trip_medians(slots[0])` measures a median DEVICE_INFO exchange time. The baseline `log_trips` is that one median times the chunk count, ceil of `k_log_bytes / k_log_chunk`. Each logs wall time is then divided by this single constant. So every per-run ratio shares one denominator taken at a different moment, from a median of short exchanges and not from a real run of that many exchanges. Drift in machine load between the two phases, or cache and scheduling effects that only appear over a long stretch of exchanges, end up in the ratio.

The fix I want is to measure both sides in the same round. I'll add a helper that opens card 0's channel once, then loops for a fixed number of rounds. Each round runs the logs command via `run_once` and then performs exactly `chunks` DEVICE_INFO exchanges on that open channel, timing them as a block. Pairing them round by round lets `bench::ratios(logs, trips)` divide matched samples. The median ratio then goes to `bench::ratio_line` with target 3, as before. I'm choosing a separate rounds constant, `k_log_rounds` at 40, over reusing `k_runs`. Each round now does a full 1 MiB pull plus over a thousand exchanges, so a full `k_runs` of them would be costly.

I considered keeping logs inside `run_interleaved` and recording round-trip blocks between program runs there. That would mean teaching the shared harness about a channel handle and a per-program companion measurement, which is too much for one comparison. A local helper keeps the generic harness untouched.

Edge cases come next. If the channel won't open, I print a message and return false, so the overall `ok` fails and the result isn't silently skipped. If any exchange returns a size other than `sizeof(rsp)`, the block reports -1. `run_once` probably also reports -1 on failure, since the old code treated non-positive wall times as failures, and I'll note failed log runs in the output. I'm assuming `bench::ratios` turns non-positive inputs into -1 and that `ratio_line` handles those; that still needs a check. The old `cards > 0 ?` guard on `round_trip_medians` also goes. Card 0's log has to be set up for the benchmark to continue at all, and slots[0] is now used unconditionally by the logs comparison, so the guard protected nothing.

Other pieces move with this. The logs entry and its `logs_at` index leave `progs`, so `report_ratios` no longer covers it. The log output directory is created and removed around the new call and not around `run_interleaved`. The header comment gets a line saying the two are timed in turn, round after round. The printed table shows min, median and max for both series through `bench::spread`, so I'm assuming that helper exists with those fields. The DEVICE_INFO line gets a label naming the actual chunk count.

To verify, I'll run the benchmark and check three things. The logs section should print 40 rounds. The round-trip row's chunk count should equal ceil(bytes/chunk). The reported ratio should stay the median of per-round pairs against the 3x target. A failed open or a failed exchange should make the overall result fail.